Today the scan reader and the parameter walks each have their own enum for how long a body's bytes stay in place. The scan loop needs a translation helper to map one onto the other. That is duplicated vocabulary that can drift. I want one shared notion of run lifetime that the walks accept directly from the reader, with behaviour unchanged.

ParameterWalks::Add takes a BodyStays value: ForGood, UntilCopyBodies or NotPastAdd. ForGood walks the body in place. UntilCopyBodies records the source so CopyOne can copy it later. NotPastAdd copies the body into the slot at once. ScanReader has its own nested RunStays with the same three meanings, and the scan code carries a small BodyStays(reader) function that maps one onto the other. I plan to lift RunStays out of ScanReader to namespace scope in the reader's header. ParameterWalks will include that header and take RunStays directly, defaulting to UntilNextTake. The switch in Add keeps its three branches, keyed on ForGood, UntilRelease and UntilNextTake instead.

I am not keeping a separate walks-side enum with a converter, because the mapping is one-to-one and only adds a place to get out of sync. The scan call site will pass reader.LastRunStays() straight through, and the converter goes away. Any other users of ScanReader::RunStays or ParameterWalks::BodyStays probably need updating too. Tests should pin down that each lifetime still leads to in-place, deferred-copy and immediate-copy handling respectively.